Vietnamese long dates are read wrongly aloud. "13 tháng 6, 2026" comes out with digits and a stray comma, when a speaker would say "ngày mười ba tháng sáu năm hai nghìn không trăm hai mươi sáu". Dates should be spoken the natural way, with the month number in words and "tháng tư" for April.

Today NumberRules carries words said after a year ("года") and after a month's day ("kesäkuuta"), but nothing said before the day or the year. A month name is taken whole, so the digit inside "tháng 6" stays a digit. Vietnamese needs "ngày" before the day and "năm" before the year, and the year's joint (", ") has to give way to that word. I'll add day_before and year_before as string_views next to year_after. I'll also add month_number as a rule-set name, a const char* like hour, so it fits the Speaker loop that collects '%' rule sets for CldrSpellOut. I'm not pushing all of this into respellings, because the digit and the comma would still be spoken.

The month number should be spelled only when it lies in 1..12; anything else stays as written. It has to apply to a month name read on its own and to one after a day. The fourth month comes out "tháng bốn" and is respelled to "tháng tư". A test should pin down the full sentence for "13 tháng 6, 2026" and check April.